The standalone instrument and the backend each keep their own copy of the handler that stops alsa-lib printing to stderr. The instrument also pulls in the output class header only to reach the whole-message writer. The writer and the silencing should sit with the other shared raw MIDI helpers, so these parts don't depend on the output class and the copies can't drift.

Right now `WriteWholeMessage` lives next to `AlsaRawMidiOutput`, and its header pulls in `<functional>` only for that helper. Its logic stays as it is. Each successful write resets the fruitless counter. Any negative result other than -EAGAIN is returned at once. More than `kMaxFruitlessWakeups` (1000) wakeups with no progress gives -ETIMEDOUT. So does `waitWritable` returning 0, and a negative wait result is passed back. Meanwhile the backend constructor and the instrument client each define an empty `SilentAlsaErrorHandler` and install it themselves.

I'll move the writer and its constant unchanged into the raw MIDI I/O helpers, which the backend's input and output and the instrument already share. There I'll add one function that installs a single silent handler, and both constructors will call it. Leaving the writer where it is would keep the instrument tied to the output class for no reason. The output header no longer needs `<functional>`, but I need to check that nothing else in it uses `std::function`. The output source probably already includes the I/O header, which is worth confirming. The tests that include the output header to reach the writer should include the I/O header instead. Those tests should still show the same results: 0 when the message is written whole, the first hard error passed through, and -ETIMEDOUT after a stall or after too many wakeups with no progress.